Keys are currently recognized only by their physical position, so players on AZERTY, QWERTZ or Dvorak layouts must press the key that sits where a QWERTY letter would be. Letters, digits, minus and period should follow the active keyboard layout, the way Windows virtual keys do. The console key left of 1 should stay put. Digits must still work on layouts whose number row types symbols without Shift. Both key events and held-key checks should agree.

Right now both the keyboard event path and platformKeyHeld go through virtualKeyFromScancode. That maps the physical scancode only, so on a non-QWERTY layout the game's letter keys land in the wrong places. I want a second mapper that takes the SDL keycode as well as the scancode. Lowercase ASCII letters map to vkLetterA plus an offset, and ASCII digits map to vkDigit0 plus an offset. Space, '-' and '.' map to their virtual keys. Any other printable symbol gives 0, since the game has no key for it (for example ',' sitting where QWERTY has M). Non-printable keycodes such as arrows and function keys fall back to the scancode. Two cases stay positional. The grave scancode always means Oem3, so the console toggle stays next to 1 whatever symbol the layout puts there. The number-row scancodes, SDL_SCANCODE_1 through SDL_SCANCODE_0, also stay positional, so AZERTY's unshifted symbols there still count as digits.

The event translator in the other file has to call the new mapper with keysym.sym. platformKeyHeld has to look up SDL_GetKeyFromScancode for each held scancode, or else pressing and holding would disagree about which key is down. Mapping keycodes to virtual keys by hand is simpler than any other approach the code suggests. Tests should pin down these cases: AZERTY 'a' on the Q scancode gives the A virtual key; '&' on the 1 scancode gives Digit1; grave stays Oem3 under any keycode; ',' gives 0; F-keys and arrows keep their scancode mapping.